Statements that only read the server catalogue (tables named RDB$ or MON$) are handled specially today. A heuristic tries to recognise them, and when a statement is freed its prepared handle is handed to the database to reuse later. This adds a guessing parser and lets a handle move between the statement and the database. That makes handle lifetime hard to follow, and it matters less now that the connection keeps catalogue rows it has read. Every prepare should allocate and prepare its own handle, and every free should drop it.

Right now `TIBSQL::Prepare` runs `ReadsCatalogueOnly` over the processed text. When it answers true, `keepable_` becomes the database text, a NUL and the dialect number. The statement then asks `Database()->TakePreparedStatement(keepable_)` for a handle and only allocates and prepares when none comes back. In `FreeHandle`, a prepared select with a non-empty `keepable_` is closed if open and offered to `KeepPreparedStatement`. The database holds up to `kPreparedStatements` of these and drops them in `EndAttachmentState`. So one handle can move between statements, the database and a kept attachment.

The need comes from how much machinery this takes for a small gain. `ReadsCatalogueOnly` is a hand-written tokenizer with two word lists. It is meant to answer false whenever in doubt, but that only holds if the lists are complete. Any built-in function missing from `kBeforeParenthesis` makes it refuse, and any odd alias form could fool it the other way. Ownership of the handle also switches through `std::exchange` into the database's list. The header even carries a comment explaining that the library keeps the handle's address and that a kept statement "takes its handle along". With `TCacheConexion` keeping what a connection reads from the catalogue, the same catalogue select is probably prepared far less often, so the reuse earns little.

I could refine the word lists or narrow the kind of text that qualifies. That only keeps the guessing parser and the two-owner handle alive, and every new catalogue query would be a chance to miss a word. Taking the feature out entirely is the simpler shape. `Prepare` always calls `isc_dsql_alloc_statement2`, bumps `IBStatementCounts().Prepared` and calls `isc_dsql_prepare`. `FreeHandle` always goes to `isc_dsql_free_statement` with `DSQL_drop`, and a failed drop still goes through `TIBDatabase::AbandonStatementHandle`.

A few edge cases need care. `FreeHandle` no longer closes an open cursor before dropping. That was only done on the keep path; the drop path never had it, so the plain drop behaves as it does for every other statement today. The segment and start-transaction statement types still free right after `ReadStatementType`. The handle stays a `unique_ptr` because the client library keeps its address, and the comment on `handle_` should now explain that in terms of abandoning rather than keeping.

Several other places change with this. `TakePreparedStatement`, `KeepPreparedStatement`, `DropPreparedStatements`, the `preparedStatements` state and the constant all go from the database. `EndAttachmentState` then only ends the spare transactions and empties the cache. The `KeepAttachment` comment stops promising kept prepared statements, and the `ReadsCatalogueOnly` declaration leaves the header along with `keepable_`. Alongside this, the transaction goes back to beginning in `StartTransaction`. The deferred begin through `HandleAddress`, `pending_` and the lock_read/lock_write check `ReservesTables` all go. The read-committed flag is renamed `readsCommitted_` and still lets a single-database transaction take a spare. Any remaining callers of `HandleAddress` or of the removed database methods still need a look so nothing refers to them.

For tests, preparing the same catalogue select twice should raise the prepared count by two. Freeing an opened catalogue select should drop its handle without error. Disconnecting with `KeepAttachment` and reconnecting should work with only spares and cached rows carried over. Any tests of `ReadsCatalogueOnly` itself go away with it.